The helper that runs a test body as an ordinary user lives only inside the backup-restore test file. A scan test now needs the same behaviour, and it needs a text answer back from the child, not just a number. Make the helper shareable across test files.

Today the BackupRestoreTest file defines AsOrdinaryUser locally. When the suite runs as root, it forks a child, drops supplementary groups, sets gid and uid to 65534, and returns fn's exit status, or -1 if the child did not exit normally. When the suite is not root, it just calls fn in place. The exit status only carries a small int. A scan test run as the ordinary user wants to compare the scanned count and the result rows as a string, so a copy-paste plus a new variant in a second file would drift.

I'll move the function verbatim into a shared header-only fake and include it in both tests. The 65534 literal becomes a named uid constant that the scan test also uses for chown. Beside it goes a string-returning variant that writes fn's text through a pipe and reads it in the parent. It returns a marker string if the pipe or child fails, so a mismatch shows up clearly in the test. The local definition has to go to avoid a redefinition. Some of this file's own includes may become unused, but I'll leave them alone.